Saving a Generations pattern whose cells sit in decaying states to Life 1.05 quietly writes those cells as live. The format only has two states, so the change cannot be avoided. The user should get a warning that says how many cells were affected.

WriteLife105File already reports a problem when a Life 1.05 file cannot name the rule. The rule goes in a "#D" line that only Zentorix reads. The writer also counts cells in decaying states and saves them as live cells. Nothing tells the caller this happened, so a round trip loses state information without a word. I will push one more message onto problems when decaying is above zero. It gives the count and says those cells were saved as live. I check problems for null the same way the other messages do.

I could refuse the save or drop the decaying cells instead. Keeping them live is what the writer already does, and the round trip already expects TwoStates on read-back, so a warning is the smallest honest fix. The round-trip test row for "345/2/4" needs a pattern that really uses higher states. Its fourth field goes from 1 to 3, which is probably the highest state in the pattern. The expected problem count goes from 1 to 2: the rule note plus the new decaying-cells warning.